The filter list on the Date column only offers "(All)", "(Custom...)", blanks/non-blanks and the distinct dates. Users want relative dates such as "Today", "Yesterday" or "Last week" as checkable entries, so they don't have to pick concrete dates or build a custom filter. Checking them should filter by those periods, and they should not mix with checked values.

Right now the list model gives a check box only to Blanks and Value entries. toggle just flips one entry, and checkedValues gathers every checked entry that has a check box. A relative-date entry is a different kind of condition. Each checked set replaces the column's conditions, so checked values and checked periods can't both stand. I could have made checkedValues and a period list each filter their own kind and let the popup choose which to emit. But then the check marks would still show both kinds after the filter had replaced one of them. So toggle, when it checks an entry, clears every checked entry of the other kind (blanks count as values) and signals a change on all rows. Unchecking an entry changes only that row.

checkedValues has to stop relying on hasCheckBox, because it would otherwise pick up periods. A separate checkedPeriods gives the popup what it needs for its own signal. The header comment should state the rule that the two kinds exclude each other. A test should cover these steps:
- Check two periods, which gives an OR of them.
- Check "(Blanks)", which leaves only the blank condition and clears the periods.
- Check a period again, which clears Blanks.